Recipient entries are refused unless they are a bare "SMTP:local@domain". Entries as people usually write them, such as "SMTP:Ana Ruiz <ana@example.org>" or "SMTP:<ana@example.org>", are rejected, and the display name is lost even where it could go into the header. When an entry is refused, the caller learns nothing about why. We want both forms accepted, with a plain or quoted display name, the bare address kept for the envelope and the name kept for the header. A refusal should come with a localized reason that shows the offending text on one line, with control characters made visible.

Today EnvelopeAddress checks for the "SMTP:" prefix in any case, trims the rest, and passes it to IsPlainAddress. It returns Latin-1 bytes, or nothing. Any angle bracket, blank or quote makes IsPlainAddress fail, so a name-addr is refused along with real garbage. The only result is an empty optional, so a caller cannot tell a user what was wrong. The entry format itself is not the problem. The function only knows the addr-spec form and has no channel for a reason.

I will replace it with RecipientMailbox. It returns a Mailbox holding the display name as a QString and the bare address as a QByteArray. It takes an optional QString* why, defaulting to nullptr, so callers that do not care stay simple. One local lambda, refuse, fills why through FormatMessage and LoadResString and returns nullopt. That keeps every exit point to one line. The string table needs two new entries: IDS_NOT_AN_ADDRESS for the general case and IDS_ADDRESS_CONTROL for control characters. The text in the reason goes through a helper, Visible, which writes \r, \n and \t as escapes and any other control character as \x with two hex digits. That way a message with a line break in it still prints on one line and shows what is actually there. IsControl covers everything below 0x20 and the range 0x7F to 0x9F.

I check for control characters on the whole trimmed text before any parsing. A line break anywhere in the trimmed text is refused outright, inside a quoted name as well as in the address. It also gets its own message instead of the generic one. If there is no bracket at all, the text is treated as a bare address, as before. If there is a '<' or a '>', the '<' is found with lastIndexOf, the text must end with '>', and the first '>' must be that final character. Otherwise the entry is refused. Taking the last '<' lets a quoted name contain one. An unquoted name containing a quote or a bracket is refused by DisplayName.

DisplayName handles the phrase before the bracket, after trimming. Unquoted words are taken as they stand. A quoted string is read with backslash taking the next character literally. The closing quote must be the phrase's last character, and an unclosed quote is refused. Then the address between the brackets is trimmed and must still pass IsPlainAddress. So "< ana@example.org >" works, and a second @, inner blanks or non-ASCII characters are still refused. An empty name, as with "<ana@example.org>", leaves Mailbox.name empty.

The header comment needs rewriting to describe the accepted forms and the reasons, with the struct declared next to it. Every caller of EnvelopeAddress, probably in the SMTP transport, has to move to RecipientMailbox. It should use .address for RCPT TO and could pass the why text into its failure reason. Whether the name then reaches the To header, through EncodeHeaderText, still needs a look there.

The existing table test becomes a name-aware one with a third column. It should pin down that bare, lowercase-prefix and padded addresses still work. "<addr>" gives an empty name, and "Name <addr>" with loose blanks gives the trimmed name. Quoted names with escapes should decode correctly. The refusals should stay refusals: a missing prefix, an empty address, embedded CR LF, stray or trailing brackets, blanks inside, a double @, a doubled or leading dot, and non-ASCII. A check on why should confirm the control-character message and the escaped rendering.